The shader loader misreads texts that any editor can produce. It looks at raw lines, so an "#include" or "void main(" inside a comment faults the text or stops it being wrapped. A directive continued with a backslash is misread, and so is a "mainImage (" split across lines. A UTF-8 byte order mark hides "#version" and makes the driver report a stray character; a file holding only the mark passes as non-empty. A badly broken shader floods the output with thousands of driver messages. The loader should judge the code rather than the raw lines, and report only the first few messages.

prepareSource reads the text with getline and runs std::regex searches on each line. It looks for "#include", "#version" and "#extension" anchored at the start of the line, and for "mainImage (" anywhere in the line. After the loop it searches the whole text once for "void main (". None of these searches know about comments or backslash-continued lines. A commented-out "#include" on its own line therefore sets the fault. A "void main()" left in a comment stops the text from being wrapped. A "mainImage" in a comment can set the line number. A "mainImage" whose parenthesis sits on the next line is not found at all. declarationsAt is taken from tellg after the directive's physical line, so a continued "#extension" puts the declarations inside the directive.

The byte order mark breaks the "^\s*#" anchor on line one, so "#version" goes unseen, and the mark is passed on to the driver. I want prepareSource to strip the mark itself, and I want the stripping function exported in the header so other callers can use it too. checkText should also call a text that holds only the mark empty.

I don't want to patch the regexes, for example by teaching them to skip "//". That can't handle block comments that span lines or continued lines. It would also leave the per-line std::regex cost on texts of up to 1 MB. Instead I'll use the helpers from ShaderCode.h. forEachCodeLine gives each logical line with its comments removed, along with its first and last physical line and its end offset. directiveOf names the directive and where its arguments begin. Tokens splits code into tokens. readVersion then reads two tokens past "version" and no longer uses a regex. Directive lines return early, so a token in a "#define" never counts as code. For the rest I keep the last two tokens across lines. A "(" after "mainImage" sets mainImageLine to the line where "mainImage" itself stands, through lineAt. A "(" after "main" that follows "void" sets definesMain. textLines becomes the last physical line of the last logical line. Whether that equals the old getline count when the text ends in a newline, or in comment-only lines, still needs a look, because placeLog compares against it.

placeLog gets the same treatment. A small readPlace reads the three driver formats: Mesa "0:12(5):", NVIDIA "0(12) :", and "ERROR: 0:12:" or "WARNING: 0:12:". It returns the line number and where the message starts. Digits are clamped at INT_MAX so that a huge number cannot overflow the later arithmetic. The old regex accepted whitespace around the colon, and readPlace skips spaces on both sides of it too. I also split the log on '\n' by hand.

For the flood, the header sets MAX_LOG_MESSAGES to 20. Blank lines are skipped before counting. Non-blank lines past the limit are counted but not said, and a final "name: and N more messages from the driver" line reports them. Unplaced lines count toward the limit the same as placed ones. That is deliberate, since the aim is to bound the output.

Tests should cover these cases. A commented "#include", whether in a line or a block comment, causes no fault. A commented "void main()" still lets a mainImage text be wrapped. "mainImage" with its "(" on the next line is found and reported on the "mainImage" line. A continued "#extension" puts declarationsAfter on its last line. A marked "#version 300 es" is read as 300 es, and the mark is gone from the output. A mark-only text is "is empty". For placeLog: all three formats are placed, 25 messages give 20 plus "and 5 more", blank lines are not counted, and a line number longer than int can hold does not misbehave.